In the table settlement window, typing a discount into 输入折扣 key by key reprices the lines at every keystroke, including half-typed states. A lone "." prices everything at 0 and shows a bill of 0. If the operator then empties the box, that 0 stays, because an empty box keeps whatever was last priced. A half-typed "+" or "+." has the same problem.

Only a complete figure should reprice the lines. Until then, the lines and the total should keep what the previous discount gave. 确定 should say the discount is not fully typed, then, once the box is emptied, say that it is empty, and book nothing. Otherwise a bill can quietly go out at 0.

`frm_ktjs::Tex_srzk_Change` returns early when `settingDiscount_` is set. It also returns when `Tex_srzk->HeldFigure()` reports `Figure::Empty`, and the comment there says an emptied box prices nothing. Any other state falls through, sets `discountPriced_` and reprices the lines. A box that holds only ".", "+" or "+." is not Empty, so it reaches the pricing code. There it is probably read as 0, which gives the zero bill. Once the operator backspaces, the Empty branch stops further pricing, so the zero amounts are the ones that survive.

The fix is to invert the guard so that only `Figure::Number` prices. Emptied, half-typed and any other non-number state all leave the lines untouched. I prefer this to adding another "not a half-typed figure" case next to Empty. Naming exactly the one state that is allowed to price is tighter, and it covers any intermediate states the text box distinguishes that I have not listed.

Because `discountPriced_` is only set on a real figure, a "." typed into a box that has never priced leaves the line on its own discount. Emptying the box afterwards then does not trigger the "输入折扣不能为空" refusal. 确定 should settle at the line's own discount, not at 0.

The 确定 side looks like it already tells the two states apart: "输入折扣输入不完整" for a half-typed figure and "输入折扣不能为空" for an empty box after pricing. I still need to confirm that validation runs before anything is written, so that nothing is booked on either refusal. The header comment describing 输入折扣 needs a sentence saying that a half-typed figure prices nothing and that 确定 names it as not fully typed.

In the tests, the member and walk-in setup from the existing sign-and-empty test gets factored into a helper. It prices the lines at 90, either from card M200's discount or from 90 typed into the box. The new test then runs three cases: "." over a typed 90, "+" over the member's 90, and "+." over a typed 90.

For each case the test pins down several things. After the half-typed text, the amounts and total still read 90/108 and 108. 确定 refuses with the incomplete message. After backspacing key by key, the amounts are unchanged and the box is empty. 确定 then refuses with the empty message, and no sale rows exist at that point. Typing on to a full figure reprices, giving 0.5 → 1 and 95 → 114. Booking then writes the line's zk/je and the bill amount: `hkje` for the member and `xjsf` for the walk-in.

A final case types "." into an untouched box on a line with its own discount of 80. The test checks that the amounts stay 80/96, that backspacing and 确定 raise no box, and that the sale books at 80/96 with `xjsf` 96.